The helper that turns a Windows error code into readable text is cluttered with defensive conditions and a hand-written character-by-character trimming loop, which makes a small function hard to scan. I want it shorter and clearer. The returned text must stay exactly the same: trailing line breaks, spaces and periods are dropped, and "error N" is the fallback.

Today systemMessage calls FormatMessageW, guards the size query with a check that length is positive, guards the string construction against a non-positive size, converts to UTF-8, frees the buffer, and then pops trailing '\n', '\r', ' ' and '.' characters one at a time in a while loop. The guards look redundant to me. WideCharToMultiByte reports failure by returning 0, not a negative value, and a zero wide length should also give 0. So the size can come straight from the call, and an empty string still results. The second conversion then writes nothing, and LocalFree is still reached. That last step is probably harmless when text stays null, but I want to confirm how text is initialised.

For the trimming, erasing from find_last_not_of("\r\n .") + 1 does the same job in one statement. If the message is empty or made only of those characters, npos + 1 wraps to 0 and the whole string is cleared, so the "error " + code fallback still fires. A test should pin this down with a normal code whose text ends in a period and CRLF, and with an unknown code that yields the fallback.